Functions loaded from a native module always run alone in the process, even when the module's table declares them thread-safe. A host calling from several threads gets no benefit from that declaration. Such functions should share the turn with each other. A module built against an outdated interface should also be refused at load with a clear message, instead of having its table misread.

Today `Register` builds the `ModuleFunction`, creates the thunk, and copies only `description.masked` onto the native `User::Function`. Whatever the description says about thread safety is dropped. `CallScope` can now take its turn as shared based on `m_thread_safe`, but that flag stays false unless something sets it after registration. So I fetch the native function once with `User::Function::Of` and set both `m_masked` and `m_thread_safe` from the description. Registration is the one place every module function passes through, so it is the natural spot. It also matches how masking is already carried over, rather than each call site deciding later.

In `LoadModule` I run the check from `detail::OutdatedReference(handle)` before the missing-table check. That way an old module is reported as outdated, with `detail::OutdatedModuleText`, rather than as lacking `EFI_MODULE_TABLE_SYMBOL` or having its table read under the wrong layout. The check goes inside the existing `try`, so the `catch (...)` cleanup probably releases the handle for this failure the same way it does for others.

Tests should pin down three things. A thread-safe entry must yield a function with `m_thread_safe` set. An entry that is not declared thread-safe must leave it false. An outdated module must fail to load with the outdated text, even if it exports a table.